The slow-failing-reads test (CdSlowReads, StopActsWithinOneFailingRead) checks that Stop acts quickly once it is clicked. It does not check when the click itself happens. If the window's timer, which delivers the click, stalls behind the slow failing reads, the test still passes. We want it to fail in that case, so that a regression where the window freezes during slow reads gets caught.

The test records when the recovery starts, when the timer-driven click on Stop lands, and when the recovery ends. Today it asserts that the click came after at least one failing read (failuresAtClick greater than 0). It also asserts that the time from click to end is under 0.5 s and that total failures stay below three times kBadSectors. Nothing bounds the time from start to click. Because the timer is what clicks, a late click means the window's timer was starved by the blocking reads, and the test would not notice. The sibling SlowReads test in another file has the same gap and is getting the same fix, so I keep the two consistent.

I add an expectation that Seconds(start, click.clicked) is under 2.0 s, with a message saying the window waited for the failing reads. I put it next to the existing timing checks and before the printf that already reports this number. The bound is loose enough to allow scheduling jitter but tight enough to catch a timer that only fires once the reads finish. I also reflow the printf call for formatting. Its output does not change.